Running an expression's flat form is written out twice: once in Expression::RunFlat and once in the inline EvaluateOften fast path. Each copy has its own order of checks and its own handling of the hint and the outside flag. Both should follow one definition so they cannot drift apart.

Today RunFlat calls Program() and then either runs the number program and finishes it into the result and hint, or falls back to the joined-text concat_. In that fallback it clears hint->known and reports whether anything outside was read. EvaluateOften repeats the same two branches inline, checking flat_ first and writing *outside without a null check. The copies already differ. RunFlat runs a non-null program without looking at flat_, while EvaluateOften requires flat_ for both branches.

I will put one inline helper, RunMade, next to EvaluateOften in the number program header, so the fast path keeps its cheapness. It takes flat_, program_ and concat_ as they currently stand. RunFlat then only calls Program() to build the form on its second evaluation, and hands off to the helper. EvaluateOften falls back to Evaluate when the helper returns false. The helper tests flat_ for both branches, so I need to check that Program() probably leaves flat_ set whenever it builds program_. Otherwise RunFlat would start failing where it used to succeed. Tests should pin down three things: number and text results with the hint's known flag, a null outside pointer, and a program that gives up, which should leave the result unchanged and go through Evaluate.